Reading XML is too slow on a large text that the profile reads again and again. The per-byte tests behind scanning, such as whether a byte is a character, a name letter or a blank, each run a chain of comparisons on every byte. The always-on checks also carry their failure reporting inline on the hot path. I want reading to run faster with no change in behaviour. The same bytes must be accepted and rejected, and a failed check must report the same "Assertion failed" text.

Today each predicate in XmlUtil works its answer out by comparison. IsChar tests for 9, 10 and anything from 32 up. IsFirstNameLetter tests two letter ranges plus "_" and ":". IsSecondNameLetter calls IsFirstNameLetter and then tests digits, "." and "-". IsSpace compares against three bytes. The reader calls these once per byte, so a name or a stretch of character data costs several branches per byte. The check macros cost something too. XmlDestructorCheck passes the condition into CheckInDestructor, so even a passing check makes the call. XmlCheck builds its ReportFailure call inline.

I want one 256-entry table with a bit per class, filled at compile time by a constexpr constructor. Each test then becomes one load and one mask. I keep the old expressions word for word inside the constructor loop, so the table is the old predicates evaluated once and cannot drift from them. I prefer one table of bit flags over one table per class because 256 bytes stays in cache and leaves room for a combined class. The standard ctype functions are not an option here: they depend on locale and would treat bytes from 128 up differently from what XML needs.

The combined class is the reason for the extra bit. Scanning character data has to stop at "<", at "&" or at any byte that is not a character. I fold that into RUN_END_CLASS and expose it as EndsCharData, so the scan loop asks one question per byte. This pairs with the reader's END value, 13. Carriage returns never survive Normalise, and the reader now keeps a 13 after the text. Because 13 is not a character, EndsCharData is true for it, and it is neither a blank nor a name letter. Every run therefore stops at the end without a separate bounds test.

A few edge cases need care. Bytes from 128 up stay characters but not name letters. 127 is a character because the rule is 32 and up. 0 through 8, 11, 12 and 13 through 31 are not characters and so end a run. I index the table with unsigned char, so a negative index cannot occur. The inline constexpr variable needs C++17, and I still need to confirm the project builds at that level.

For the macros, I branch on the condition with __builtin_expect and call the out-of-line failure routine only when the check fails. XmlCheck moves to ReportCheckFailure, which Assert.h declares cold and noinline and which reports "Assertion failed" with the text through ReportFailure. That keeps the report the same. XmlDestructorCheck now calls CheckInDestructor only on failure, passing false. I should check that CheckInDestructor does nothing when its condition is true, which is probably the case. This header now includes core/Assert.h for ReportCheckFailure. __builtin_expect ties these macros to GCC or Clang, in line with the gnu:: attributes already used in Assert.h.

A test should compare every predicate against the old expressions for all 256 byte values. It should pin EndsCharData as true for "<", "&", 0, 13 and 31, and false for "a", ">", 127 and 200. A failing XmlCheck should still report "Assertion failed" with its given text and the caller's file and line. A passing XmlDestructorCheck should report nothing, and a failing one should still be reported.